After a start is cut off while it keeps what a file held, a "<kennzeichen>.zuletzt" file can be left in the user's folder of old versions. Once a later save or start drops that record, nothing ever removes the file. Only the temporary folder's leftovers are cleaned.

A second problem: while another program hangs holding the folder's lock, a save that finishes well does not reliably retire the record of the file's earlier cut-off write. The next start can then wrongly put old bytes back over the new save. Both leftovers and stale records should go.

Today `sammle_reste` picks its patterns by folder. For the user's own folder (`eigener`) it matches only `*` plus `endung_kopie`, so only copies. For the temporary folder it matches the `praefix` forms of both the copy and `*.zuletzt`. A `.zuletzt` file is what `behalte_inhalt` writes while a start keeps the file's content before giving it its name. If that start ends midway in the user's folder, the file is orphaned once its record is dropped: no pattern there ever matches it. `behalte_inhalt` also spells the suffix inline as `".zuletzt"`.

The fix for the leftover is to give `.zuletzt` its own constant, `endung_zuletzt`, next to `endung_satz`. Both `behalte_inhalt` and `sammle_reste` will use it. `sammle_reste` will then build one pattern list for both folders and differ only in the prefix: empty for the user's folder, `praefix` for the temporary one. The temporary folder keeps its existing guard, which covers only the user's own files of the program's names, an hour after their last change. In the user's folder such a file is the user's own already. A `.zuletzt` whose record still exists must not be touched; I expect the existing record-first handling covers that, but it needs a look. The header comment on the cleanup function should say it now also removes what a start kept of a file whose record is gone.

The second problem sits in `sammle_alle`. When a save that is done calls it without `besetzt`, it probably still goes for the folder's lock. If another program hangs holding that lock, the save is held up a second time, and it may not get to retire the records it has made old. The next start then sees a live record and rolls the file back over a good save. One option is to let the save wait out the bound too, but that only moves the delay. Instead, without `besetzt`, I will not take the lock at all. The user's folder is then read the way the temporary folder already is: whole records only, and nothing removed. Removal stays with starts, which do hold the lock. A save only needs to find the records it invalidates, and reading whole records is enough for that.

There is an edge case where every name a start could use for the kept content is already taken. That covers the `.vorher` name and the run of "(zuletzt <kz>)" names up to the numbered forms. Some of those names may belong to another account, so they cannot be cleared. Even then, a later successful save must still retire the record, so that no start undoes it.

The tests should pin down three things. First, in the test of writing in place and being cut off midway, write a `.zuletzt` under the name derived from the `.ziel` entry, do a save, run `stelle_alte_fassungen_wieder_her`, and expect the large file restored and the `.zuletzt` gone. Second, interrupt a save of `klein` and then hold `.sperre` with `flock`. With the lock still held, save "jetzt" into `klein`, and check that the notice still names the lock. After the lock is released, a start must leave `klein` as "jetzt". Third, in the test of the shorter file and its own file after the break, interrupt `eigene` and take every candidate name, some chowned to 65534. Then save "neu2", start, and expect "neu2" to stay. Afterwards put the original pattern back so the rest of that test runs as before.